The tun capture's DNS tests miss three behaviours people rely on. First, a DNS answer too big for UDP must arrive whole when asked over TCP through the tun. Second, the tun's own peer address, which systemd-resolved is pointed at, must answer over both UDP and TCP using the machine's own resolver, and for routed names that question goes through the node. Third, a query sent to a resolver on a private address, such as the home router's, must go out on this machine's own path and get its answer, because that address means nothing at the far end of the route.

Today the test's name server is a foreground dnsmasq inside the internet namespace. It listens on one address, the internet's name server, and gives fixed single answers for the routed and direct names. The cases cover dig over UDP and TCP to the default resolver, a server named on the command line with AAAA, the direct-rule name in smart mode, and the unanswered address. None of them sends an answer big enough to be cut short over UDP. None asks the tun's peer address directly. None puts a resolver on a private address that only this network can reach.

For the large answer, `--address` cannot help: it gives one record per name and type. So I generate `--host-record` arguments, 100 A records for one name at computed addresses, which comes to about 1.6 KB. That is past what a plain UDP reply carries, so dnsmasq truncates it over UDP, and the TCP path through the tun has to return the full set. dig's output order is not something I want to depend on, so the check sorts the answered lines and the expected addresses before comparing them. I keep the address generator as a small helper so that the name server and the assertion share one source.

For the private resolver, I could start a second dnsmasq on its own, but it is simpler to let `NameServer::start` take extra listen addresses and join them into the one `--listen-address` list it already uses with `--bind-interfaces`. The new test adds the home resolver's address as a /32 on the internet namespace's loopback, so the client's default route reaches it. It then runs dig for the routed name at that resolver and expects the routed server's address back. On the uplink it needs a UDP packet to port 53, addressed to the home resolver, with "routed" in its payload. A plain asking-through-the-node path would show only the node, so that packet proves the query took the local path. Matching on the bare label works because DNS wire format keeps a label's characters together and puts only length bytes between labels.

dnsmasq normally drops privileges to another user. I also want the process tied to the test's lifetime through `endWithTest`, and by the comment I am writing, a change of user would clear whatever ends it with the test. So I pass `--user=root --group=root` so that it keeps root and stays tied. The argument list becomes an explicit `QStringList` so that the generated host records can be appended to it.

In the existing routed-name test I add two more digs, one UDP and one TCP, aimed at the tun's peer address. Both must return the routed server's address. That confirms the peer answers from the resolver in resolv.conf, which the DNS unit tests' resolv.conf parsing (leaving out the tun's own address) supports. I run the large-answer check over TCP in the same test.

The header comment needs updating to say that DNS over TCP is answered whole where UDP would cut the answer short. The production side, meaning the resolvers read from resolv.conf and how private resolvers get routed, lives elsewhere and probably needs its own review. These tests pin behaviour, not mechanism: the full 100-address set over TCP, the peer answering on both transports, and a cleartext port-53 question to the private resolver seen on the uplink.